A damaged forward.db currently stops event forwarding. If the file is not a database, opening the outbox fails and the file is left in place. If part of the file goes bad later, statements start failing. Either way, queued events can no longer be delivered. A damaged outbox should instead be set aside under a timestamped name and replaced with a working one. Every queued event that can still be read should be carried over, and the log should say so. The caller should also learn, once, how many events were salvaged. Separately, if the wall clock is set back, pending retries should not be delayed by the size of that step.

Today the open test for the outbox writes 2048 bytes of garbage as forward.db and expects `Outbox::Open` to fail with "file is not a database", leaving the file byte-for-byte unchanged. That is the wrong outcome for an outbox. The forwarder then has nowhere to queue events and stops working until someone deletes the file by hand. A file that opens fine but has a bad page somewhere fails later instead, at whichever statement first touches that page, and nothing recovers from it.

The history store and the command ledger are moving to the same treatment. The damaged file is renamed to `<name>.damaged-<UTC timestamp>`, a fresh database takes its place, and whatever can still be read is copied across. I want the outbox to use the same handling, probably through the shared store layer, rather than inventing its own. I could delete the bad file or keep refusing to open, but both lose queued events that are still readable. Setting the file aside also keeps the original for anyone who wants to inspect it. The salvage count goes into a log line of the form "ERROR store: <path> is damaged … salvaged N queued events". The outbox also keeps that count and hands it out exactly once, so the caller can report it a single time.

There are two edge cases to test. One is a file that is not a database at all: it is set aside at open and nothing is salvaged, so the count is 0. The other is a valid outbox with three queued events, one of them backed off, whose `ix_outbox_drain` index root page is trashed. That database probably still opens. The failure shows up when a new Enqueue reaches the index, so set-aside and salvage must also trigger from a statement failure mid-session, not only at open. In that case the table rows are intact, so all three events should come back. After advancing the clock 60 seconds, Due should return a, b, c and the new event. I sort the ids because the salvage order is not guaranteed. After Close, `PRAGMA integrity_check` on the new file should report "ok", and exactly one damaged copy should exist.

The wall-clock problem is separate but belongs to the same reliability work. A back-off that is probably stored as an absolute wall-clock time becomes a day-long wait if the clock steps back a day. In the test, `Backoff("e", 20)` puts the event 300 s ahead. After setting the clock back 86400 s, the event must not be due at +299 s but must be due at +302 s, so no event ever waits longer than the longest back-off. Stepping the clock forward a day after a short back-off must make the event due at once.

For the tests themselves, the support header needs helpers: `trashPage`, `rootPage`, `damagedCopies` and `sqlColumn`. I also need `<algorithm>` for the sort. The old garbage case comes out of `CapacityDefaultsAndBadFiles`. The case of a path under a plain file still fails to open, and that stays.

The damage test should pin down five things: the log text, the name of the damaged copy, the one-time salvage count, which queued events survive, and the integrity of the replacement file. The clock test should pin down both the backward-step bound and the forward-step behaviour.